Creating an XMP sidecar only when none exists has its own copy of the careful file-writing steps: hidden temporary file, flush, link into place, and a fallback for file systems without hard links. That copy is weaker than the atomic-replace routine we already have. It issues a single write and counts a short write as failure, ignores close errors, and never flushes the folder after linking. I want "create this file only if absent, never clobbering one that appears meanwhile" available next to the atomic replace, sharing its robustness, so sidecars and any later caller get it.

Today writeFileAtomically makes a hidden name beside the target with mkstemp. It copies the existing file's permission bits, or applies the umask to 0666 for a new file. It writes every part through writeAll, fsyncs, closes, renames over the target and then fsyncs the folder. createSidecarIfAbsent repeats the first half of that by hand, then links the temporary into place instead of renaming. If link fails with anything other than EEXIST it tries renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS, EPERM or EOPNOTSUPP it falls back to an O_EXCL open. The two copies have drifted: the sidecar version calls ::write once, drops close's return value, and never syncs the folder, so a freshly linked sidecar may not survive a crash.

The common piece is "write these bytes to a hidden temporary beside the target, with these permissions, flushed and closed, and clean up on failure." I'll pull that out as writeTemporary, returning the temporary's path, an optional error message and the errno behind it. The caller chooses the mode: the existing file's bits for a replace, none for a fresh create, which keeps the umask branch. The folder fsync becomes syncFolder. writeFileAtomically then shrinks to stat, writeTemporary, rename, unlink on failure, syncFolder, and its visible behaviour should stay the same. The new exclusive-create routine uses writeTemporary, then does the link / renameat2 / O_EXCL sequence, and syncs the folder after a link or rename succeeds.

I'm not making the exclusive create a flag on writeFileAtomically. The final step differs in kind, not degree. Replace wants rename; exclusive wants link and must tell "it already existed" apart from failure. So a separate function returns a three-way outcome (created, existed, failed) plus message and errno. That lets the sidecar caller keep throwing with an errno and keep returning true only when it made the file.

Errno needs care. Every unlink or close after the failing call can overwrite it. So I capture it right after link and after renameat2, and in writeTemporary's fail lambda before systemError builds the message. Where I build a message from a saved number, I restore errno first, because systemError probably reads it. In the O_EXCL fallback I save errno after write/fsync and before close. A close failure then can't hide the real cause, and the unlink of the partial target can't either. The temporary is unlinked whatever link's result, since on success the target is a second name for the same inode. Switching the fallback's write to writeAll also fixes the single-write weakness there.

createSidecarIfAbsent then calls the new function and throws FileSystemError with "Cannot create <path>: <message>" and the errno. The wording differs from the old systemError calls, which distinguished "Cannot create a temporary file beside" and "Cannot write". Anything matching on those messages still needs a look. The sidecar file's includes may also no longer need the POSIX headers. The header gains the ExclusiveCreation struct and a comment saying the file appears complete.

Tests should pin several things. Creating a missing file reports created, with exactly the given bytes and permissions of 0666 under the current umask. Creating over an existing file reports existed and leaves its content untouched. No hidden ".name.XXXXXX" file is left in the folder in either case. An unwritable folder reports failed with a non-zero errorNumber. For writeFileAtomically, a regression test should confirm that replacing keeps the old file's mode and content is fully replaced. The sidecar path should still return false when a sidecar already exists.